When a filing recorded in the journal is completed, the shot is marked done on the student, but nothing remembers which shot went to whom. A shot sent again later cannot be sent back to its student. Completing a filing should record that shot against the student, in the same transaction.

Today `terminer` sets `NomPhoto` on the student row inside a transaction. If that update touches no row, it returns false. Otherwise it marks the `JournalClassement` entry as done and commits. Capture now uses a record of filed shots (`PrisesClassees`, probably backed by the `PrisesClassees` table) to recognise a resend and route it to its student. A filing finished through the journal leaves no entry there, so a later resend of that shot would be treated as new. The fix is to call `PrisesClassees::inscrire` within the same transaction, passing the classement's identity, establishment code, student key, last name and first name. The row then commits or rolls back together with the `NomPhoto` update and the journal mark.

There are two edge cases. The classement may have no identity, and the identity may be the test photo, which `identite_prise::photoTest` reports. In either case nothing should be recorded, because a test photo is not a student's shot. I compute that check up front. The record writer must fill `identite` from `identite_prise::de`. A test should pin that a finished filing with a real identity can be recognised afterwards, and that a test photo or a missing identity leaves no entry.